The LPC autocorrelation in the voice-activity code is one of the hotter loops, and it still computes its lags only four at a time with plain scalar code. I want it faster on long frames while returning exactly the same doubles as today, bit for bit, so that downstream detection decisions don't move. The loop also needs to handle any order, including orders below a full block of lags or not a multiple of one, without writing past r[order] or reading past the end of x.

Today LpcAutoCorr takes four lags per pass when lag + 3 <= order and lag + 3 < n. It keeps four running sums over the common range n − (lag + 3), adds the shorter lags' final products in three tail loops, and then falls back to one lag at a time. Each sum runs over i in ascending order, which is what keeps the results exact. The limit is the width: four independent chains are not enough to keep the FPU busy, and the lag loop is written out by hand.

I plan to go to eight lags per block and move the inner kernel into a shared lag-sums header, since the pitch code also includes it and probably wants the same kernel. The helper has to keep each lag's sum in i order over the common range. That needs a check against its implementation, because reordering the additions would change the rounding. I considered simply unrolling to eight sums inline, but a shared kernel avoids duplicating the code and can be tuned in one place. I also have the block start whenever lag <= order rather than only when a whole block fits below order. The extra lags cost little, and I drop them by writing r only for lag + l <= order. The per-lag tail then extends each kept sum from common up to its own end.

There are edge cases. The requirement lag + 7 < n keeps common at least 1 and keeps reads within x. Small n falls through to the scalar loop. A test should compare against a naive per-lag sum with exact equality across many n and order pairs: order below 8, order not a multiple of 8, n no larger than order, and n just above lag + 7.